Printed reports of older uploads can run off the bottom of a page. Some records in those uploads carry more than the 32 readings a record normally holds, so their printed block is taller than any regular block. When such a record lands near the end of a page that still has room for a regular block, it runs past the space the layout allows. Such a record should start on a new page instead, while records of normal length keep exactly today's page breaks.

Today ReportSystem1Print prints each record with body.Record and only afterwards asks PageFull(), which is true once pageLineCount_ exceeds PageLineLimit (24). It then opens a continuation page if more records follow. The rule relies on every block being at most the longest regular one, which is 8 counted lines: a page accepts another block while it holds at most 24 lines, so a block can end no further down than 24 plus those 8 lines. Readings print ReadingsPerLine (8) to a line, so a record of 32 readings uses 4 reading lines. Each reading line beyond those 4 pushes the block's end lower than the layout ever planned for.

I don't want to change PageFull or the limit, because that would shift every existing report. Instead I'll add a check before printing. I compute the reading lines as the reading count divided by 8, rounded up, with at least 1. The extra lines are that number minus the regular 4. A block needs a fresh page only when it has extra lines and pageLineCount_ is greater than PageLineLimit minus those extra lines, which is exactly when it would end below where a regular block can. A regular record has no extra lines and is never moved. I also require pageLineCount_ > 0, so a block too long even for an empty page is printed once rather than pushed forward. I still need to confirm that ContinuationPage resets the count the way this assumes.

Building the fields once with ReadRecord and passing them to both the check and Record avoids parsing twice. Tests should show that a record with more than 32 readings near the limit moves to a new page, that one with room left stays put, that the same record on an empty page is not moved, and that regular reports paginate as before.